A Lua script that ends the game by closing its own context, or by dropping the whole context, currently tears the state down while the script is still running. It should instead finish its run first. The context should report itself closed at once and open a fresh state afterwards.

Right now KaLuaContextImplementation::destroy() unconditionally discards every thread and closes mState. When a script's C function calls destroy(), or resets the last owner of the context, that happens under lua_resume. The running coroutine and any outer run of the same state then return into a freed state. create() has the same problem, because it calls destroy() first. My fix is to count active runs in mActiveRuns and have destroy() refuse while runs are under way, setting mClosePending only if a state exists. isCreated() then reports false right away. The thread's _resume keeps the implementation alive through a smart pointer and calls destroy() once the count drops to zero. create() is refused while a run is active, because a close that is already pending will be carried out later anyway.

A thread its owner has not released yet must stay inert rather than be deleted, so discard() checks mReleased. The tests should pin down both CloseGame and DropGame. They should run from a nested resume, leave no thread leaks and print nothing, and a later create() should succeed.